When the app saves a report as PDF, the file the web view writes cannot be searched or copied from reliably. Gujarati words such as "શ્રી" or "ટ્રસ્ટ" come back garbled or missing when a PDF reader or text extractor reads them, so users cannot find entries in saved reports. The client knows which words the page shows and can send them with the save request. With those words, the saved PDF should give that text back when read. If the PDF cannot be improved, the save must still succeed and keep the file as the window wrote it.

Today the bridge's save_pdf takes only a path. ShellServices::save_pdf posts the job to the UI thread. The shell's save_pdf writes the PDF and reports through DoneReply, with an empty string meaning success. The dispatcher wraps this in exports::write_pdf, so the window writes a hidden temporary file beside the target, and that file is renamed over the target. Nothing in this path knows which text the page holds. The PDF keeps whatever text mapping the web view gave its shaped Gujarati glyphs, and for conjuncts that mapping is probably what fails on extraction.

The dispatcher now accepts an optional, bounded "words" list and passes it to WindowServices::save_pdf. ShellServices therefore gains a second parameter. After the window has written the temporary PDF, the bridge can mark it using the words and the fonts the glyphs came from. Only the shell knows those fonts: the faces bundled with the client. So the Shell interface gets print_fonts, which returns each font file's bytes. I ask for the fonts on the UI thread, because that is where the shell lives, and only once, because they do not change while the program runs. I prefer this to having the bridge find the font files itself, which would tie it to the client's folder layout.

Marking is best-effort. If the window's output cannot be parsed or marked, I keep the bytes exactly as written and still report success. A worse text layer is better than no file. The marked copy goes to a second hidden temporary file, which is probably what the dispatcher test's "..Report.pdf.tmp-….tmp-…" leftover refers to. Whether marking succeeds or not, nothing extra may be left in the folder. With no words, or with null words, the window's file must pass through byte for byte.

In this test file, RecordingShell has to implement print_fonts. It records on_ui_thread_ each time it is called and returns a configurable list of fonts. Its save_pdf should write configurable bytes, in binary mode, so I can hand it a real fixture. The default stays "%PDF-1.4", so the existing tests keep working. The late-window ShellServices test needs an empty words argument on both calls. Reading the result needs popen and fread, so I include <cstdio>.

The new test loads tests/pdf/fixtures/words.pdf as the window's output and the hind-vadodara woff2 files from the client's node_modules as the fonts. It then saves with "શ્રી", "ટ્રસ્ટ" and "ખર્ચ" twice. Each time the save must succeed, and pdftotext must find "શ્રી ટ્રસ્ટ" in the result. After both rounds, fonts_asked must equal exactly {true}: the fonts were asked for once, and on the UI thread. A save without words must leave the fixture bytes unchanged. Finally, a truncated "%PDF-1.4 not a whole PDF" saved with words must succeed, keep those exact bytes, and leave exactly one entry in the folder.

The test depends on pdftotext being available and on the client's node_modules being installed under NIVAKHA_SOURCE_DIR. I should check that the build and CI provide both. The other WindowServices implementations (the no-window stubs and the dispatcher's recording windows) also need the new save_pdf signature. The dispatcher tests should cover the argument checks: the words must be an array of strings, or null, within the count and byte limits.